The document-image notification codes, the EXIF engine results and the segment-scan statuses all travel as plain ints, compared against loose constants. Any integer fits, nothing stops a code from one family being passed where another is expected, and tests compare against bare numbers such as 1 and 0. Each family should become its own distinct kind of value, so that the compiler rejects a mix-up.

Right now IDocImageObserver::OnDocImage takes an int. CQuorvelDoc builds a CDocImageEvent from that int and sends it synchronously to each view, and CQuorvelView::customEvent compares Code() with kDocImageDropCache and kDocImageStored. The test observer in this file stores the codes in a std::vector<int>. So an unrelated int, for example an EXIF probe result, would compile as a document-image code. I'm replacing the loose constants with a scoped enum, EDocImageCode, that has DropCache and Stored. A scoped enum won't convert to int on its own, so a mix-up becomes a compile error. Plain named constants could not give that.

CDocImageEvent includes the codec header to get the type. It still registers under the message's own number, so the event type doesn't change. The document's override and its call after a failed decode take the enum. The view's branches stay the same: DropCache drops the offscreen pixmap, Stored renders. The EXIF results (EExifResult) and segment-scan statuses (EHedStatus) get the same treatment, and the tests that compared them with bare 1 or 0 need updating. In this test, the observer records std::vector<EDocImageCode>. It checks that a good decode announces DropCache then Stored, and a truncated file announces only DropCache and leaves the stored picture as it was.